When a stop is requested during a pending device transfer and the grace period runs out, the cancel message is written with plain printf. It goes around the program's shared console output path, so it may interleave or land differently from other output. It should go through the same console output as everything else.

In await_transfer, when stopping is set, the code waits up to STOP_GRACE_MS on the overlapped event. If GetOverlappedResult still reports the transfer as incomplete, it prints cancel_message with printf("%s", ...) and then calls cancel_transfer. That printf is the problem. The app probably has a console printing helper in app/console_print.h, print_out, which other output goes through, maybe to serialize writes or handle console encoding. A raw printf here skips that, which matters most during shutdown, when other threads may still be writing.

The fix is to include that header and call print_out with the same format and argument, so the text and the moment it appears stay the same. I still need to check that print_out takes printf-style varargs. I also need to check whether other raw printf calls in the device code should move over too. A test should check that the cancel message still appears exactly once, and before the cancel, when the grace period expires.